The rules that decide what a table of sieve rows means for a search live only inside the vectorised CPU search code. Those rules are: which rows rule nothing out, which rule every seed out, and whether a table with a given number of allowed disagreements leaves no seed, every seed, or some seeds to test. An OpenCL device search is coming, and it must judge tables exactly the same way. I want one shared definition that both engines and tests can use, with no second copy to keep in sync.

Today the vectorised search file defines `RowKind` and `kindOf` as `HWY_INLINE`. `prepare` counts rows no draw passes (`limit == 0`) and rows that rule some seeds out. It returns `noSeed` when the first count exceeds `mismatches`. Otherwise it subtracts them to get `left`, and returns `everySeed` when the telling rows fit within `left`. All of that is tied to the Highway target code. A device engine would have to copy it, and a copy could drift on the `1 << 24` threshold or on the order in which never-passing rows are spent. So I am moving the classification, as a `constexpr` `rowKind`, next to `sieveRow`, where `SieveRow` is built. Beside it goes a `constexpr` `tableOutlook` that returns the three-way verdict and writes the remaining allowance through a pointer.

`prepare` becomes a switch on that verdict and keeps using `left` for the tolerant path. `finish`, `finishTolerant` and `fillHead` call `rowKind` in place of `kindOf`. When the verdict is `noSeed`, I set `*allowed` to 0 rather than letting the subtraction wrap. Because both functions are `constexpr`, tests can pin down the boundaries at compile time. They should cover a limit of exactly 0, exactly 2^24 and just below it. They should also cover a table whose never-passing rows equal or exceed `mismatches`, and a case where the telling rows equal the allowance. The planted-table helper probably belongs in the shared test header so that device tests can reuse it.